The crowded-writer benchmark misreads the child processes' results. When the service's log prints warnings to standard output ahead of a child's final counts, the parent splits the whole output on spaces and reports nonsense: zero batches, garbled wait times. The report also says nothing when a writer process crashes or exits with an error, so bad runs look like quiet ones. And the crowd's query count says how many queries were answered but not how many records they read, which is what shows whether the queries did real work. The report should be trustworthy and say that too.

Today runCrowd starts a number of query loops beside the writer. Each loop counts a query as answered when reader->find returns without error. At the end the process prints saved, failed and answered on one line. runCrowded in the parent reads each child's whole standard output, trims it, splits it on spaces and takes fields by position with value(n). The sender and the saver are read the same way, and for them every field from index 2 onward is taken as a wait time.

The trouble is that the child opens a ServiceEngine, and that engine's log can write warnings to the same standard output. When it does, the warning text comes first, the numeric fields shift, toLong turns words into zero, and the wait list fills with junk. The parent also never checks how the children ended. A crashed or failing writer just produces empty or partial output, and that reads as zeros.

The counts are always printed last, so I only want the final line. I'll add a small lambda, lastLine, that reads the output, trims it, splits on newlines, takes last() and then splits that on spaces. It is used for the crowd and for both paced processes. I could redirect the log to stderr or silence it in the children instead, but that means touching logging setup in code I'd rather not change for a benchmark. And it would still leave the parser fragile against any other stray print.

After the children finish I'll go over crowd, sender and saver. Any of them with a non-normal exit status or a non-zero exit code gets its exit code and standard error written to stderr. That way a bad run is visible, while the table is still printed with whatever numbers came back.

For the records count, I'll add an atomic rows counter next to answered. On a successful find it adds result.rows.size(). It goes out as a fourth field, and the summary line reports it as records read. Reading it with value(3) means an older three-field output would just show 0 rather than break. One edge case: if a child printed nothing, last() on the one-element list from split gives an empty string, and every field reads as 0, which is harmless. A check worth running is to force a warning onto a child's stdout and confirm the counts still parse. Another is to confirm that a child exiting non-zero produces the stderr message, and that a crowd with queries reports non-zero records read once the writer has saved batches.